The workbook access layer takes a whole ProgramValues snapshot, although it only needs the workbook path, the office preference and the long-step runner. Callers copy and patch the settings just to point it at a file. It should take only what it uses, and every caller, including the GUI edit command, should follow.

Right now the edit command in GuiProgram::ShowMainWindow builds WorkbookAccess from dialogs and the full values. The StartEditor callback captures a copy of values as `started` so it can report an edit failure for the workbook the editor was opened on. Since the constructor is changing to take a path, a CellTextRule and an optional LongStep, this call site has to pass values.workbook_path and CellTextRuleFor(values.use_openoffice). The edit command never loads a file through a long step, so I leave the runner at its empty default. That default means the step runs in place and always finishes.

For the callback, capturing the whole ProgramValues only to keep two fields is wasteful. It also blurs what the message depends on. So I capture just the path string and the rule, both evaluated when the editor starts. That keeps the existing behaviour: the failure names the workbook and office suite in effect at launch, even if the settings change before the callback fires. The `*alive` guard and the `result <= 32` condition stay as they are. A test should check that a failing launch reports the path from launch time, not a later one, using the matching suite's message.